Renewing the writer's memory mapping after every write transaction makes a long catch-up noticeably slower. Each fresh mapping has to read its pages again, and that cost in processor time is large. Renewals should happen often enough to keep the writer's resident memory bounded, but not after every single write. An explicit request to release memory should still let the writer's mapped pages go at once.

Right now `renewWriterMapping` calls `mapAfresh` on the writer after every write transaction whenever `writerMaps_` is set. That stops the pages a catch-up reads through the mapping from staying resident long after the writer has moved on. The cost is that every renewal faults its pages back in, and with renewals after every write this shows up as extra processor time. The earlier comment already says that renewing every half second still held up to 60 MB. So I'll throttle the renewal in time: record the uptime of the last renewal in a new `writerMapped_` field, guarded by writeLock_ like `writerMaps_`, and renew only once half a second has passed. Counting writes instead would tie the bound to how large the writes are, not to elapsed time.

`releaseMemory` currently goes through `renewWriterMapping`. With the throttle in place it could skip the renewal, and it must not. So it calls `mapAfresh` directly, still gated on `writerMaps_`. The header comment should mention the limit. Since `writerMapped_` starts at 0, the first renewal probably happens right away, depending on what `uptimeSeconds` returns. A test should check two things: back-to-back writes inside the interval don't renew the mapping, and `releaseMemory` always does.